When a scripted step answers a common dialog or message box, the player acts as soon as the dialog has processed the messages it posted to itself while opening. At that point the dialog, or one of its controls, may not have painted yet. Replay then answers a dialog no user could have seen, and screenshots or text checks can catch it half-drawn. Steps should act only once the dialog is fully painted.

In Play, the dialog verbs (dlg-cancel-color, dlg-expect-message and the others) call WaitDialog and then Sync.WaitHandled, and act right after that. Handling the self-posted messages says nothing about painting. WM_PAINT is generated only when the queue is otherwise empty, so the dialog and its children can still hold pending update regions when we press a button or read child texts. A real user acts only on what is drawn, so the wait should cover painting as well.

I'll add a PaintPending check. It calls GetUpdateRect on the dialog itself and, only if the dialog has no update region, runs EnumChildWindows, skipping invisible children and stopping at the first child that still has an update region. After WaitHandled I poll it every 10 ms. The loop also ends once its counter reaches 5000, so a control that keeps invalidating itself, such as an animated one, cannot hang the player. On timeout I just continue and do not fail the step. Passing nullptr to GetUpdateRect with FALSE only queries and does not erase. A test should check that dlg-expect-message sees fully painted child text and that a step does not act before the first paint.